Several gateway source files each carry their own private copy of a hex-digit check, and one uses std::isxdigit instead. Hex validation should come from one shared definition next to the existing shared hex-value helper, so every hex parser accepts exactly the same characters.

In this file, MenuFilePath percent-decodes the request path up to the first '?'. It uses a local IsHexDigit in the anonymous namespace to check that both characters after a '%' are hex digits. Then it calls common::HexDigitValue to build the byte. Other gateway files repeat this: the UDH parser and the hex-octet helper each define an equivalent IsHexDigit, and HexToOctets calls std::isxdigit, which needs an unsigned char cast. Keeping three copies plus a std::isxdigit variant invites drift, because the check and the value conversion live in different places.

I'll delete the local definitions and call common::IsHexDigit everywhere, which keeps the check beside common::HexDigitValue. I prefer this over switching everyone to std::isxdigit, which would spread the unsigned char casts. The percent-decoding condition stays as it is, including the i + 2 < part.size() bound. Once the shared helper lands, the <cctype> include in the udh file can go, and the strings header probably needs the new declaration. Tests should check that mixed-case hex decodes, and that '%' followed by a non-hex character such as 'g' is left alone.